When the view paints items in bands, every traced item carries a full prepared-drawing record, including items that never use one: signs, which draw other items, and every item type other than texts and persons. This wastes memory per item on large drawings. It also marks item types as "prepared" when nothing prepares them for the bands. Only texts and persons that are not part of a sign should carry the prepared state. All other items should carry none, and painting output must stay the same.

Right now ItemTrace holds a GFItemPrepared by value, so every trace pays for one whether or not the item uses it. In the tracing pass, PreparedOut points at trace.Prepared for any item that is outside a sign and is not GF_TypZnak. The band drawing pass sets pass->Prepared with the same condition. After each band, the trace is cleared by assigning an empty value. So lines, shapes and other types get a prepared record too, even though the comment says it exists for the bands only and not for signs.

I want ItemTrace to hold a std::unique_ptr<GFItemPrepared>. The tracing pass allocates it only when signOf[k] < 0 and the kind is GF_TypTekst or GF_TypOsoba. It then passes trace.Prepared.get() along, which is null for everything else. The drawing pass uses traces[k].Prepared.get() directly. That way the decision is made in one place and the two conditions cannot drift apart. I could tighten the type test in both places and keep the value member, but that still costs the full object size per trace. The pointer also gives a clear null signal that the draw code can test.

The cleanup becomes reset(). A null Prepared must be handled by DrawItem and by whatever fills PreparedOut. Since signs already got nullptr, that path probably works, but I still need to check that the other item types don't read Prepared. If trace objects are reused across passes, allocating only under the condition could leave a stale pointer behind. Traces are reset per item after drawing, though that needs confirming. A test should render texts, persons, signs and other items and compare the result against the current output.